The tick JSON handler's error reporting is harder to follow than it should be. Each error path checks whether an error is already recorded, then hands the message to a small helper that checks the same thing again. The file also includes a header it probably no longer needs. The comment on the float underflow case does not say why the parser's rough value is consulted. I want this tidied so the "first error wins" rule is stated plainly in one place, with no change to any message text or parsing result.

Today topKindError, elementKindError and fieldError each return early when error_ is non-empty. They then call remember, which tests error_->empty() a second time before moving the text in. The second test can never fail. It hides the real rule, which is that the first error recorded is kept and later ones are dropped. I'll delete remember and have each function assign to *error_ directly after its own guard. I'll put a short comment on the first guard saying that the first error is the one kept. The message strings stay exactly as they are: the array/object wording, the "tick at index" prefix built from list_->size() - 1, and the field key taken from fieldKeys[field_]. Existing tests that compare error text should pass without edits.

I'm not making the helper the only place that guards, with the callers dropping their early returns. fieldError builds a string before it would reach the helper, so the early return also skips that work once an error already exists. Keeping the guard at the top of each function is cheaper and keeps it visible.

In the float path, the comment should say why std::fabs(approx) < 1 matters. from_chars reports result_out_of_range for both underflow and overflow, and the parser's rough value is what tells them apart. Only the tiny case becomes a signed zero. I'll drop <limits> after confirming nothing in the file still uses std::numeric_limits. A test worth pinning down is a list with two bad elements: the reported error should name only the first element's index.